When a year's data file is read-only and keeps no change mark, the last period run can never be noted. Every ledger then asks for a full run again, and readers of the work journal cannot tell whether it is current. The fix should let such years reuse their run, while still noticing another program's later writes. A run note that was edited by hand should not be trusted. Neither should one that would build a total's journal for members other than the data folder's total has.

Right now the note's data field holds the data folder's changeMark. LastRun refuses to write a note when that mark is empty. A year opened read-only has no mark, because this program cannot write one and another program may have left none, so no note is ever written for it. I plan to switch to the data database's stateMark, which is set up to fall back on the file's size and SQLite's file change counter when the change mark is missing. This is better than making the program write a mark, since it may not be allowed to write the file. The comments on the data field and in LastRun need to say this. I also want RunNote::read to reject two kinds of note. One is a note whose fields no longer match a digest stored with them, which catches in-place edits that still parse. The other is a note whose members are not the data folder's total's.

The tests should cover a read-only year with its mark deleted. Its ledgers should read correctly right after the run, and after another program writes to the file, readyWorkJournal should report NotCurrent. They should also cover notes edited in place and notes with the wrong members, each of which should be refused.